The two accessors on the live-window template, instance() and hiddenInstance(), each carry their own copy of the same find-or-build logic, and the copies differ only in whether a new window is shown. Merge them so they cannot drift apart. Callers should see the same behaviour, including when Event_Open runs.

Right now instance() returns live() if it is set. Otherwise it creates a new W, shows it, runs Event_Open when the type has one, and returns it. hiddenInstance() has the same body with the show() call left out. Any later fix to one body, such as how Event_Open is detected or how the live window is found, would have to be made in the other by hand. I want one private helper, liveOrBuilt(bool shown), that holds the find-or-build steps and calls show() only when asked. Both public functions become one-liners over it. The show flag is a runtime bool rather than a template parameter. That is enough here, because the branch is trivial and the if constexpr on Event_Open still decides at compile time whether the call exists.

The order has to stay the same: show() comes before Event_Open for shown windows, and a live window is returned untouched, never reshown or reopened. I will shorten the comment on hiddenInstance to point back to instance. Tests should check that a new window from instance() is visible, one from hiddenInstance() is not, and Event_Open runs once, only on build.